The preference store misbehaves around files that are not plain. Loading hangs at start-up if a FIFO sits at the preference path, and a device there would be read forever. A newly created per-user preference file is readable by other users. Saving replaces a symbolic link with a regular file, which breaks setups that link the file elsewhere. Saving also resets the file's permissions, and it can leave an empty file after a power cut. Wanted: refuse anything but a regular file without waiting on it, make new per-user files private, keep the existing mode and links, and make saves durable.

On read, `Open` calls `std::fopen(path, "rb")` and only then checks with `fstat` that it got a regular file. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. My fix is to open with `O_NONBLOCK`, run `fstat` on the descriptor, and reject anything that is not `S_ISREG`, mapping a directory to `EISDIR` and everything else to `EINVAL` as the code does now. If the file is regular, I clear `O_NONBLOCK` with `fcntl` and `fdopen` it. A small helper returns the errno through an out parameter, because the caller has to tell `ENOENT` (which means create the default document) apart from a real failure. It also has to do this after a close that may have changed errno.

The default document is written with `fopen("wb")`, so its mode comes from the umask. The per-user file holds the user's own settings, so I want it created 0600 when scope is 0, and 0644 otherwise. Switching to `open` with an explicit mode and then `fdopen` lets me pass that mode in. If `fdopen` fails, the descriptor must be closed.

The atomic write currently opens the fixed name `path + ".tmp"` with `fopen` and renames it over the path. That causes three problems. The temporary file gets umask permissions, so a file the user made private becomes readable after the first save. If the path is a symbolic link, `rename` replaces the link itself. And a fixed name means whatever already exists at that name is opened and followed. I plan to resolve the link chain first with `lstat` and `readlink`, resolving relative targets against the link's own directory, and stop at the first non-link, which may not exist yet. Then I create the temporary file with `mkostemp` beside that target, so the rename stays on one file system, and `fchmod` it to the old file's mode before writing, or to the new-file mode if there was no regular file. `handle->path` becomes the resolved target, so the rename in `Close` lands there and the link stays as it is. I considered `realpath`, but it fails on a dangling link, and I want a link to a not-yet-existing file to create that file. The non-atomic branch keeps plain `fopen`.

Edge cases: a link loop or a very long chain stops after `maxLinkHops` (40). A target that fills `PATH_MAX` bytes or fails `readlink` stops the walk at the current link, which then gets replaced. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temporary file, and clear `tempPath`, so `Close` has nothing to remove.

For durability, `Close` has to `fflush` and `fsync` before renaming when committing a temporary file. If either fails, the rename is skipped and the temporary file removed, just like a failed close. After a successful rename I fsync the containing directory. A failure there only weakens durability, so it does not change the result.

The `Load`/`Save` comments in the header should describe the new behaviour. Profile loading probably wants the same non-blocking regular-file open. Tests should pin down several things: a FIFO at the preference path makes `Load` return on its own, with a writer opened only to release a stuck reader; a new per-user file has mode 0600; a save keeps an existing custom mode; a symbolic link is still a link afterwards, with the content in its target, including when the target did not exist; and no temporary files are left behind.